Reading a v1 FSEQ file whose header claims much wider frames than the file actually holds makes each frame request allocate a full-size frame buffer before anything checks whether the data exists. A short or damaged file can therefore make the reader use far more memory than the file's size would justify. Frames whose bytes are not in the file should come back as incomplete without that allocation. Separately, appending a v1 frame before the header has been written should be refused and reported as an error, because the header later overwrites the start of the file and hides those bytes.

Right now `V1FSEQFile::getFrame` builds an `UncompressedFrameData` of `m_frameDataSize` bytes first and only then looks at `m_readRangesTooLarge`, seeks to the frame's offset and reads. `m_frameDataSize` comes from the header, so a file that claims a huge channel count gets a huge zeroed buffer for every frame. That happens even when the seek lands past the end or the read comes back short. The buffer is wasted work, and its size is set by the file rather than by the bytes the file really has.

I want to reorder the method so it allocates only after it knows the data is there. The too-large-ranges case and a failed seek can return an incomplete frame at once. The new shared factory `UncompressedFrameData::incomplete`, which the v2 reader also uses now, builds a zero-byte incomplete frame. After the seek, I check each read range against the file with `bytesHeldAt`, which clamps a count to what remains after an offset in `m_seqFileLength`. I skip ranges whose start is at or beyond `m_seqChannelCount`, since no bytes exist to read there. For a short range I log how much was needed and how much is held, and I return incomplete once every range has been checked. Checking before the read is better than reading into a buffer and discovering the shortfall afterwards, because by then the allocation has already happened. The existing null check on `m_bytes` stays for real allocation failures.

For writing, `appendFrame` currently ignores its frame number and tests only `hasError()`. Frames written before `writeFileHeader` land at the start of the file, and the header overwrites them later. I route the check through `mayAppendFrame(frame)`, which refuses the frame, logs it, and sets the error state when the header has not been written. That only works if `writeFileHeader` calls `markHeaderWritten()` right after writing the header bytes. V2 needs the same call in its `writeFileHeader` and the same guard in its `appendFrame`.

Tests should cover several cases. A v1 file whose header claims wide frames but is truncated should return incomplete frames, without a frame-size allocation. A partly held frame should be reported incomplete. A complete, well-formed file should read exactly as before. Appending a frame before the header is written should leave the writer in its error state, and later appends should be ignored.